When a slide frame is found imperfectly, or when a dark picture's own wavy boundary stands in for the frame edge, the slide's dark picture gets taken for unexposed film. The slide's dense end and colour range then come out wrong. Unexposed-film samples should come only from real film rebate.

Today the Film struct's `unexposed` cells are filled by `unexposedBeside`. For any side trimmed at least 3 cells deep, it samples a band outside the frame. Where no straight edge line was found, it falls back to the walked trim (`depths[s] - 1`) as the innermost film cell. A dark picture's boundary is wavy rather than straight, so that fallback can put the band on picture content that is dense enough to pass `levels.limit`. I want to skip any side without a straight line, and take the inner cell only from the line. Tightening the band depth instead would not help, because the walked trim itself is where the mistake happens.

The comment on `unexposed` in this header should say it covers only the frame's straight edges. As a second guard, `slideEnds` should drop the unexposed reading if any channel of it is below the picture's densest by more than 0.1. For that it needs `denseEnd` computed always, not only when no band is found. Tests should check that a slide's channels share one range and that each `dMin` stays at or below the frame-alone measurement. Exact equality there probably no longer holds.